Keyboard navigation in the register panel's value boxes does not follow the row layout. After typing in a value box, pressing Tab should move focus along that row: from the data code box to Command2 and then to TextVolts, and from the voltage, fine gain and offset boxes to Toggle1. Without this, keyboard-only users land on unrelated controls.

The existing otherKeysOnlyEdit test picks a register view with ComboReg, types a mix of characters into a value box, and checks two things: the text ends up as "-1A.x e+" and nothing is reported through Taken. It says nothing about where focus goes next. Without an explicitly set tab order, Qt probably falls back to widget creation order, which need not match the visual row. So I need to set the tab chain wherever the panel's widgets are built, so that TextData is followed by Command2 and then TextVolts, and TextVolts, TextFine and TextOffset are each followed by Toggle1. Hooking key events in the boxes would be the wrong fix, because Tab is normally handled by Qt's own focus chain.

In the test I add a tabStops column with one row per box and, after the typing checks, put focus on the entry explicitly with setFocus, since typing alone may not leave it focused. Then for each expected stop I send Key_Tab to the widget that currently has focus and compare that widget's objectName to the stop. Going through several stops for TextData checks the chain beyond the first step. I will have to confirm that the Focused(panel) helper reports the focused widget inside the panel even when the window is not active in a headless run.